The preview file system cannot yet keep a file as a version by moving it aside or by copying it there. It also cannot remove a folder only when that folder is empty. Preview runs therefore cannot show what a real run would do when it keeps old versions of replaced or deleted files and then tidies the emptied folders. The preview should act out both operations faithfully.

The file-system interface now has keepItem, which puts an item at a destination either as a Move or as a Copy. It also has removeEmptyFolder. The base versions return Other, so PreviewFileSystem would refuse both and the preview would diverge from the real run. The preview already has copy and deleteItem working on its overlay. So keepItem can be a copy to the destination without replacing anything there. It stops on any error or when the mode is Copy. For Move it then calls deleteItem(path, false). I don't copy the inner system's hard-link or rename behaviour. In the overlay only what appears where matters, and the header comment notes the copy is made the way copyCreateOnly makes it. I still need to check that copy with that false flag really refuses an existing destination, so that Exists comes back as the contract says.

For removeEmptyFolder I resolve the key and refuse the root. I return the lookup's error, such as NotFound, and return Other unless the item is a folder whose listFolder gives no entries. Then I record an empty Record at the key, which probably marks it removed. Tests should check these cases. Move leaves no source and leaves a destination. Copy keeps both. A taken destination leaves the source alone. Removal fails on a non-empty folder, on a file and on the root.